The download dialog's file list uses fixed pixel widths for its columns: 40, 50, 260, 110 and 110. Depending on the font and platform, texts get cut off. This affects long record names, large file sizes, and the longer progress states such as the failure messages. When a cell is cut, the user has no way to read the whole text. The columns should be wide enough for what they actually show in the fonts in use, never narrower than the design widths. Names too long to fit sensibly should still be readable in full, for example on hover, and the dialog should not grow past the screen.

Right now CreateControls sets each column to its design width from kColumns and turns off stretching of the last section. It also gives the list a hard minimum size of 718 by 345. None of these numbers depend on the font. A 260-pixel file name column fits a name like "start - end H265" in one font and cuts it in another. The Progress column is 110 pixels, and it has to hold the completion and failure texts from CDownloadCore (kCompleted, kStopped, kFailedNoData, kFailedFrameTooLarge and the rest). Some of those are probably longer than 110 pixels almost anywhere.

The fix is to measure. For each column I gather the longest texts it can show. For Index that is kMaxRecords as a number. For File size it is FileSizeText of the largest int32_t. For Progress it is PercentText(100) plus every state string. For the file name it is a typical record name. The width is the largest of three things: the design width, the header's sectionSizeHint, and the measured cell width from CellWidthFor. The design widths stay as a floor, so the layout never shrinks below what it was. The existing test then only has to change from equality to at-least.

The file name column needs a ceiling. The device can send names up to kFileNameSize - 1 characters. Sizing the column to the real names alone could push the dialog off the screen. So I cap the name column at two typical names wide and measure the actual names only up to that cap. Anything longer gets cut. That is only acceptable if the user can still read it, so I install the shared CCutTextToolTip delegate on the list. It shows the whole text as a tooltip when a cell is cut and no tooltip when the text fits. The main window's record list has the same problem and gets the same delegate. I considered enabling word wrap or taller rows, but that would break the fixed 20-pixel row height. Resizing to contents with QHeaderView would size from the actual rows without a cap, and would never account for progress states that haven't appeared yet.

The names arrive after construction, so sizing has to happen twice. It runs once in CreateControls with no names, and again in FillRows after the items are set. I am putting it after m_bFilling goes false, alongside the rest of the post-fill setup. The list's minimum width becomes the sum of the column widths plus twice the frame width and a vertical scroll bar extent. The old 718 stays as a lower bound, and the height stays 345. I am also making the last section stretch again. Any spare width then goes to Progress rather than showing as a blank strip, and because the list's minimum already covers all the columns, the stretched column never falls below its measured width.

One edge case is that the user can still drag a column narrower. That is where the tooltip matters most. A user-narrowed file name column should tip the full name, including the maximum-length one. Cells that still fit, such as Index, should have no tooltip. I also want the header texts never cut, which the sectionSizeHint term covers.

The test should fill cells with the largest file size and several progress states, including kFailedNothing, kFailedFrameTooLarge, kCompleted and kStopped. It then checks that each cell's text advance plus the focus-frame margins fits its visual rect, and that the three ordinary names fit. It also checks that no column is below its header hint. Last, it narrows the name column to 60 and asserts the tooltips: full text where cut, empty where not.